The arrow pointer is drawn straight into the face canvas itself. Wherever it passes, it leaves its pixels behind in the canvas, or the canvas has to be repainted to clear them. The arrow should show over the canvas without touching the canvas contents, the same way the crosshair already does where it applies.

Today the arrow goes through drawArrowIntoCanvas. As the name says, that function writes the arrow's pixels into the canvas buffer, which canvasTexture then uploads. That ties the pointer to the canvas image, so the arrow has to be undone whenever the pointer moves or the canvas is drawn. The crosshair already has its own drawCrosshair. The comment on the settled face view says the crosshair shows instead of the arrow over the face canvas. So the arrow should become an overlay too. It should appear only where the crosshair does not.

I'll rename the function to drawArrow and give it its own arrowTexture. The arrow is then drawn as a separate quad on top of the canvas quad, not baked into it. The texture has to be created and deleted alongside canvasTexture, probably in the same setup and teardown code, and every caller of the old function needs updating. A test should check two things: the canvas pixels stay unchanged while the arrow moves over them, and the arrow and crosshair never show at the same time.